The check that decides whether incoming bytes are UTF-8, or whether they fall back to Windows-1252 decoding in `toQ`, relies on Qt's decoder reporting an error. That makes the result depend on what Qt's converter counts as an error, which I would rather not rely on. The check should follow the UTF-8 rules directly, so that overlong forms, surrogates, code points past U+10FFFF, stray or truncated sequences all go to the Windows-1252 path. The byte-to-`QChar` fallback should also build cleanly without relying on implicit character casts.

Today `isValidUtf8` runs the bytes through a stateless `QStringDecoder` set to UTF-8, throws the output away and returns `!decoder.hasError()`. What counts as valid is whatever that converter chooses to flag, so the UTF-8 versus Windows-1252 decision in `toQ` rests on library behaviour rather than a rule I can state. I will write a byte-level validator instead. That also removes the `QStringDecoder` include and the cost of building a throwaway `QString` only to check a flag.

The validator walks the buffer. ASCII bytes pass. Lead bytes 0xC2–0xDF start a 2-byte sequence, 0xE0–0xEF a 3-byte one and 0xF0–0xF4 a 4-byte one. Every other byte is rejected, which covers stray continuation bytes, 0xC0 and 0xC1, and 0xF5 and above. If a sequence would run past the end of the buffer, the check fails. Each following byte must match 10xxxxxx, and its payload bits are gathered into the code point. After that I reject 3-byte values below 0x800, 4-byte values below 0x10000 or above 0x10FFFF, and anything in D800–DFFF. Starting the 2-byte range at 0xC2 already rules out overlong 2-byte forms.

In the Windows-1252 fallback, `QChar(c)` on an unsigned char depends on an implicit byte-to-character constructor. I will make it an explicit `char16_t`. Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters including U+10FFFF, and each rejection case: E0 80 80, ED A0 80, F4 90 80 80, C0 AF, a lone 0x80, and a sequence cut short at the end. They should also check that a cp1252 byte such as 0x80 decodes to the euro sign through `toQ`.